The AVX2 and AVX-512 kernel files each spell out the same GCC-only target pragmas by hand, with the feature list repeated in every file. Per-ISA kernel targeting should be stated once and shared, so the lists cannot drift apart and the compiler specifics sit in one place.

Right now this AVX2 filter kernel wraps its include of FilterLanesKernel.h in a GCC push_options, a target pragma for "avx2" and "no-fma", and a pop_options. The AVX-512 filter and texture kernels do the same with a longer list that adds avx512f and avx512vl. The no-fma entry is what keeps the results equal to the SSE2 bits, so one dropped copy would quietly change the output. The pragmas are also GCC-specific and are scattered across several files. I want one header that defines begin and end macros for each target, and each kernel file should use those instead.

The ordering rules stay the same. The shared engine headers are still included before the target region opens, so none of their inline functions get compiled for AVX2. The new header is included first and only defines macros. The macros have to expand to _Pragma so they can stand in for #pragma lines. Other kernel files probably need the same swap and still need a look. A test should confirm that each kernel still matches the SSE2 path bit for bit.